When a window inside the program's main frame grows to fit its contents, for example because a field becomes wider, its bottom or right edge can end up past the visible MDI area, and the user has to resize the frame by hand to see it. The frame should enlarge itself just enough to show the whole grown window, but never beyond the available screen. Separately, when a window is shown, the keyboard does not reliably land on a usable control. It should go to the control the window last had, or else to its first focusable control, so typing can start at once.

Today FrameChild watches for LayoutRequest and resizes itself to size().expandedTo(minimumSizeHint()) when its contents need more room. Nothing tells the container about this. The subwindow simply spills past area_'s viewport. In showWindow the focus handling calls window->setFocus() and then refocuses window->focusWidget(). If the focus widget is null, or is the window itself, or is a hidden child, the keyboard ends up on the bare container widget or on something the user cannot see.

For the growth, I'll give FrameChild a std::function callback that runs only when it actually resized. That keeps the subwindow class free of any knowledge of MDIContainer. showWindow sets the callback when it creates the child, capturing this and calling a new private method, makeRoomFor. I could have the container filter LayoutRequest events itself instead, but the child already knows when it grew, so a callback is simpler. makeRoomFor measures how far the subwindow's geometry runs past the viewport's width and height, clamped at zero, and returns if nothing overflows. Otherwise it adds that overflow to the container's size. The result is bounded by the screen's availableGeometry minus the frame decorations (frameGeometry().size() - size()), so the window frame itself still fits. this->screen() can be null, so I guard it. I only resize when the wanted size differs from the current one.

For focus, I keep focusWidget() when it is a real, visible child. Otherwise I walk nextInFocusChain from the window until the chain loops back. I take the first widget that is a descendant, has Tab focus in its policy, is visible relative to the window and is enabled. If none qualifies, the window itself gets focus. I pass Qt::OtherFocusReason. The header needs the new private declaration, and the file needs includes for QScreen and <functional>.

Tests should pin down three things. A subwindow that grows past the viewport enlarges the container, but not beyond the available screen. A subwindow that still fits leaves the container's size unchanged. Showing a window whose focus widget is unset puts focus on its first enabled, visible, tab-focusable control.